Checkout decides that goods are weighed whenever their scale code is non-empty, but scale label lookup only recognises codes made entirely of digits. A code like spaces or letters therefore gets weight-style stock changes on sale and return. Every place should agree on which goods are weighed.

Today LowerStock takes the weighed-stock path, ChangeWeighedStock with the exact sold quantity negated, when `!found->code.isEmpty()` or the quantity reads as a weight. RaiseStock on the return side uses the same `!record.code.isEmpty()` test. LookUpScaleLabel, by contrast, matches goods through SameScaleCode. That function trims the code, rejects anything that is not all digits, and compares the codes with leading zeros removed. So a code of blanks or letters never matches a scale label, yet it still makes sale and return treat the goods as weighed. The two rules disagree, and that disagreement is the bug.

Rather than patch each condition separately, I want one shared home for scale-goods logic. That means a predicate saying whether a stock record is weighed goods, plus a lookup from a PLU to its record. I will move the digit rule and the StockTable scan out of ScaleSale into that home, drop SameScaleCode from its header, and have both stock paths call the predicate. The weight-text and weight-field fallbacks stay as they are.

Tests should pin down several cases. A whitespace-only code and a letter code should go down by whole pieces. A code of "00123" should be weighed and should match PLU "123". A weight-text quantity on unweighed goods should still take the weighed path.